The person model of the opponent treats every play as a careful choice: a play that looks poor at a glance makes any hand that could have made it almost impossible. Real players sometimes just put a card down without thinking, so one careless play can push the true hand to near-zero weight and leave the reading of the opponent's cards badly wrong, or fitting no hand at all. The model should allow that an observed play was sometimes made without weighing it. The glance estimate of a play should also be usable outside this file, with its inputs stated plainly.

Today, for the person model, the constructor goes through the opponent's plays in this deal. For each one it scores the play actually made and every play of every card the opponent may have held on that table, using a file-local `Occhiata`. Each alternative is stored as exp((v − fatta)/temperatura), summed per card into `peso`. `Verosimiglianza` then divides by the sum of those weights over the candidate hand's cards. The play made always weighs 1, so its chance is 1/tutte. That is a pure softmax. When the observed play scores well below what the hand offered, tutte grows exponentially and the hand is all but ruled out, even if it is the true one.

What I want is a mixture. With probability `kDistrazione` (0.2) the player picks uniformly among the plays the rules allow. The rest of the time it follows the softmax. The chance of the observed play becomes (1 − k)/tutte + k/mosse, where mosse is the number of legal plays from that hand. To compute it I need, per card, how many plays it has. That is the number of captures `PreseDi` finds, or one when there are none and the card is simply laid on the table. I store that in a new `mosse` array beside `peso` and sum it over the hand as I already do for the weights. The divisor cannot be zero: each card counts at least one play, and the candidate hand is not empty there. I could widen the temperature instead, but that flattens every judgement. A uniform floor keeps the softmax sharp and only bounds how much one bad-looking play can cost. The Classico branch takes the `continue` path and is untouched; `mosse` is only filled for the person model.

I also want the glance usable elsewhere. The header now declares it, and the campione search probably wants it for its new `fiducia` parameter. The old signature took `suaMano`, a count of the player's cards before the play, and `viste`, always `o.poi`. That was fine here but opaque outside. I'm restating it as `sue`, the player's known cards after the play, and `altre`, how many more unseen cards of its own it still holds, defaulting to 0. Cards still hidden become kCarteMazzo − |fuori ∪ sue| − altre. Sweeping cards exclude fuori and sue.

At the call site, `sue` is o.poi minus the card played. The played card is one the player has not played since, so `altre` is carteSue, less one when the card comes from the unseen set. That unseen card sits in the hand the player holds now. I think this reproduces the old counts in every case, since the old union was disjoint. It is worth pinning down in a test. While here, I play and undo directly on `prima` and set the candidate hand once per card, not once per play. Afterwards I restore it to `o.poi`, so the later loop of `Annulla` still sees the right hand.

Elsewhere, campione loses its early return to Esperto's choice when nothing was read about a person. The fallback to Esperto stays only when no hand fits the plays. The distraction floor should make that fallback rarer. That fallback now means the opponent is not the modelled player at all. The arena's strategy factory separates Esperto's and Campione's parameters, which affects its callers. The tuning files probably need a look.

Tests should check several things. A hand whose observed play is much worse than its alternatives keeps a likelihood no lower than k/mosse per play. With all weights equal the result matches the uniform chance. `mosse` counts a card with no capture as one play. The public glance, given the same situation, returns the same value the old internal one did. Classico likelihoods should not change.